The text window sets its caption and borderless style by hand in its constructor, not through a form layout the way other forms are laid out. It should come from a layout resource so its name and properties are declared in one place. Several documents, each with its own panel and window under the same application owner, must still coexist without name clashes.

Today the TTextWindow constructor calls SetCaption("Text") and SetBorderStyle(bsNone) directly, so nothing gives the form a component name. I want the window described by a form resource instead: a small layout string declaring an object TextWindow of class TTextWindow with BorderStyle = bsNone and Caption = 'Text'. The constructor registers it for StaticClass(), guarded by HasFormResource so only the first window registers it. The form machinery then reads it in AfterConstruction, after the constructors finish, and does not apply it mid-construction. Setting the name directly in code would be the other obvious route, but keeping the properties declarative matches the other forms.

The risky edge is the name. Every window loads the resource named TextWindow, and all documents share the application as owner, so a second window probably needs a distinct name. Panels raise the same question, and whether streaming renames on collision still needs checking. The tests should pin bsNone, the name "TextWindow" on a lone window, and distinct names with caption "Text" when two panels and two windows share one owner.